Today the tool shows live drive values in the Monitor window, but nothing keeps them: once a value scrolls past, it is gone. Users who chase an intermittent fault or tune a drive need a record of those values over time that they can look at afterwards. The tool should be able to record live values to a file from its Tools menu and toolbar while a drive is connected. It should show plainly in the status bar that a recording is running and for how long. It should report any write failure, and it should close the file cleanly when the link drops or the tool quits.

At present the main form runs the Monitor poll through OnMonitorGroupRead. That handler hands the fresh image to an open monitor window and then posts the next group read on the same thread. The data passes through once and is dropped. The status bar has a connection indicator, a RAM-only warning panel and a notice label, and tmrConnMonitorTimer refreshes them and enables or disables the drive actions. Nothing anywhere holds values across polls, so a recording has to hook into that existing poll rather than start a poll of its own. A second reader on the link would compete with the Monitor group.

I am putting the recording state in a TLiveRecording object owned by the main form through a shared_ptr. A window cannot own it, because the user should be able to close the recording window and keep recording. A connection cannot own it either, because a dropped link must not throw the recording away without saying so. The new TfrmRecording window gets the same shared_ptr through the tool-window table, and the header exposes Recording() for other code. The window's entry is marked false in the table, like the comm params one. That probably means a lost connection does not close it, which fits a recording that outlives the link, but I still need to check what the flag means.

The feed points are simple. Every Monitor poll calls TakePoll with the polled thread. When the connection goes down, MarkLinkLost notes the gap. The one-second connection timer calls FlushIfDue, so rows reach the disk even when no poll arrives, as happens while a link is being lost. Shutdown calls Stop so the file is closed whole with no prompt. TakePoll, MarkLinkLost and FlushIfDue each return false on failure. I must not show a dialog from inside the poll hand-off, because that would stall the callback while the poll keeps running. So each failure defers ReportRecordingError through a zero-delay QTimer::singleShot, and the handler posts the next read first.

For the UI I am adding the action with its RecordLiveValues picture to the Tools menu after Alarms and to the toolbar after the last separator. It joins the list of actions that DriveActionsEnabled gates, since starting a recording without a drive makes no sense. A hidden red "REC" label in the status bar sits before the notice label. UpdateRecordingPanel shows it only while IsRecording is true and fills in RecordingElapsedText from ElapsedMs. I am also setting the application version from RIDAROVI_VERSION in the constructor, so the files the tool writes can name the version that wrote them.

There are edge cases. OnConnectionChanged runs on both edges, so MarkLinkLost must only be called when connected is false. It has to work whether or not a recording is active, and it probably returns true when idle. Stop during Shutdown has to be harmless when nothing is recording. The error report may fire more than once if the disk keeps failing, once per poll or per timer tick. I should check that ReportRecordingError, or the recording itself, latches so the user does not get a flood of messages. The deferred lambdas capture this, and that is fine because the form owns the timer context.

Tests should pin down several things. The action is disabled with no drive and enabled when the state allows it. The REC panel is hidden when idle, and it shows the elapsed text while recording. A disconnect during a recording marks the gap and does not stop the recording. Shutdown closes the file. A failing write produces a deferred report and does not break the poll chain, so the next group read is still posted.